Right now a C caller can hand the typelib registration API an out-of-range SYSKIND, for example 7, and in C++ that is undefined behaviour. Such calls should be handled predictably: unregistering a type library on a platform that doesn't exist should fail with E_INVALIDARG and leave the registry untouched.

In C, every enum in our public headers holds a plain int. In C++, an unscoped enum with no fixed underlying type only covers the range its enumerators need. So when a C program passes SYSKIND 7 (or a stray TYPEKIND, VARENUM, MSHCTX and so on), our C++ implementation receives a value outside the type's range. It can't reliably range-check that value, because the compiler is allowed to assume the value is in range. I'm fixing the underlying type at int for C++ only, via a macro in the common header, and applying it to every public enum rather than patching individual checks. That keeps the C layout and makes any int a legitimate value of the enum. This probably also calls for a look at the UnRegisterTypeLib validation path, to confirm it rejects unknown platforms.

In the existing ClassRoot test, the one about unregistering removing exactly what registering wrote, I'll add a call with SYSKIND(7) on the registered library, id 1.0, lcid 0x409. It should return E_INVALIDARG. It should also leave the registry snapshot unchanged, so that the later SYS_WIN64 unregister still restores the original state.